Replace and Replace All can push the editor's text past its maximum length. Typing and pasting are held to that limit, but a replacement is not. A single replacement or a Replace All that makes the text longer can leave the document bigger than the editor is meant to hold. The wanted behaviour is this: when a replacement would take the text beyond the limit, it does not happen at all. The user's existing text stays exactly as it was, the document is not marked modified, and the usual "text cut" message is shown. Replacements that fit, including one that fills the editor exactly, still go through.

Today replaceCurrent and replaceAll in TFormMain call m_MemoTools.replaceOne or replaceAll. If the call reports a change, they call updateTitle, and either way they then refresh the status line. Nothing checks the resulting length against kEditorMaxChars. For insertions we already trim the incoming text and call reportTextCut, but a replacement has no insertion to trim. Any cut would fall on the user's own text, which is wrong.

My approach is to check after the replacement has succeeded, using editorTextLength on MemoCode->text(). That helper counts a line break the way the file stores it, so it matches how the limit is counted elsewhere. If the length is greater than kEditorMaxChars, I call MemoCode->undo() once and then reportTextCut. This relies on each replacement, including Replace All, being a single undo step. The existing ReplaceAllIsOneUndoStep test pins that down, so one undo restores the text whole. Checking first would mean predicting the replaced length, which duplicates the search logic in the memo tools. Undoing afterwards is simpler. I call the check before updateTitle so the title reflects the restored, unmodified state, and I declare it privately in the header. The bound is inclusive: exactly kEditorMaxChars is kept.

The test should start from text that is kEditorMaxChars − 5 'c' characters plus one 'x', with modified cleared and the caret at 0. Replacing the x with five characters should be kept; with six it should be taken back. A Replace All over kEditorMaxChars/2 x's with "yyy" should be rejected, while a small Replace All should be kept. For each case the test checks the text, isModified, the '*' in the title, and that exactly one message with caption " Inserting of Text" appears only when the replacement was rejected.